In the main window's Projects box, a long project name gets cut off. Once the box is squeezed, both the closed list and its drop-down can hide the end of the name, so similar projects look the same. Opening the list should show every name in full, and hovering over the list should show the selected name.

Names, captions and macro values should all be turned into on-screen text the same way. The document pop-up menu commands and the "default action" option should keep opening, viewing or editing exactly as they do now.

Today RefreshProjects fills cmbProjects_ with the name of each history entry that has a path and a state above kHistoryEmpty, and selects the current one. It does nothing about width. The pop-up view is only as wide as the combo, and there is no tool tip. The frame around it is being rearranged, and the combo is allowed to shrink to a minimum contents length of 8 characters. That makes truncation the normal case, so the fix belongs right after the list is filled.

I will measure every item text with cmbProjects_'s fontMetrics().horizontalAdvance and keep the widest. The view's minimum width becomes that value plus two average character widths plus the vertical scroll bar's sizeHint width. The slack covers item padding, and the scroll bar term covers a long history list. I set the view's minimum width rather than the combo's, because widening the combo would undo the compact layout. An empty list gives a widest of 0, so the view just gets the padding and the scroll bar width, which is harmless. The tool tip is set from currentText() at refresh time. If the user later picks another entry without a refresh, it may go stale, so whatever handles combo selection still needs a look.

For text, I replace ToQString with DisplayText in FillList, FillTree, the combo items and the macro value box. The point is that every user-visible string goes through one conversion, which probably lives in ui/widget_host.h, the header I am including. One case needs care: FillTree also stores row.key under kKeyRole. Whatever later reads that role to restore a selection must compare against text converted the same way, or the remembered selection after a refresh will silently miss. DefinitionFilePath becomes view_.DefinitionPath(). Resolving the definition file then lives in the project view instead of being repeated here. A test should confirm it returns what Resolve(definition_file, false) did.

The document commands are wired by position. An array of six menu names gives each lambda an int from 0 to 5, and documentAction switches on 1 to 5 with a default that opens with the default application. That default also catches 0 and any out-of-range value from documents_default_action. I am switching to a DocumentAction enum, pairing each menu name with its enumerator so the mapping can be read directly. The lambda captures with action = action, because a structured binding cannot be captured directly in C++17. The new switch has no default. So turning the stored option integer into an enum moves into DefaultDocumentAction, and it must decide what happens to out-of-range values instead of the switch.

The "edit content file" branch currently chooses inline between the current content row's resolved path and the document. That choice moves into ContentFileToEdit, which takes the content row (possibly null) and the document row. I need to keep the fallback exact: a null content row or an empty resolved_path means edit the document itself.

Tests should pin down several things. Each stored option value must map to the same action the old switch picked, including 0 and values outside 0 to 5. ContentFileToEdit must fall back to the document for a null row and for an empty path. DefinitionPath must match the old resolution. For the combo, a check that the view's minimum width is at least the widest item's advance would guard the pop-up, and after a refresh the tool tip should equal the selected name.